Placing large drops (ends) is slow. The onset search evaluates the linear-power fit at many candidate onsets and time constants. Every evaluation walks the whole window, and the window reaches well past the onset, by several times the longest time constant. Most of those samples sit either flat in front of the onset or fully settled behind the pulse shape, yet each one is recomputed for every candidate. I want each evaluation to cost roughly in proportion to the length of the shape's curve, not the window. The fitted onsets, time constants and tau weights must stay the same, up to rounding.

Right now `fitDropLinear` takes the power vector and its origin. For a given onset t0 it loops over all n samples. For each sample it computes the shape value g: 0 when u = origin + k − t0 is at most 0, `shape.g[u-1]` while u is at most `shape.settled`, and 1 beyond that. It then accumulates the full 3×3 normal matrix and the right-hand side from the basis (1−g, k(1−g)/n, g). `placeDrop` calls it through `searchOnset` for each candidate onset and tau, and once more afterwards for the residual. The work is therefore window length times the number of candidates, and the window stretches to `t + 3p + ceil(8·longest) + 8`.

The key point is that only the curve part depends on the shape. In front of the onset the basis is (1, k/n, 0), so m00, m01 and m11 are closed-form sums of 1, k and k² over the first `front` samples. r0 and r1 are prefix sums of power and of k·power, divided by n for r1. Behind the curve the basis is (0, 0, 1), so m22 is a count and r2 is a tail sum of power. Neither region adds anything to m02 or m12. I plan to wrap the power vector, its origin and the two prefix arrays in a small struct. It gets built once per `placeDrop`, so each fit only loops over the samples from `front` to `behind`. I'd also considered precomputing shape-dependent sums, but the r terms multiply g by power at an offset that changes with t0, which makes that a correlation rather than a prefix sum. The prefix approach is simple and captures the gain.

Getting the boundaries right is the fiddly part. `front = t0 − origin + 1` is the first k with u ≥ 1. `behind = t0 − origin + settled + 1` is the first k with u > settled. I clamp both to [0, n] so onsets near or outside the window edges still behave. Since settled is presumably non-negative, behind ≥ front. Inside the loop the g index is origin + k − t0 − 1, which is u − 1 and lies in [0, settled − 1], matching what the old code read. The closed forms have to agree with the old discrete sums when front is 0: m01 = f(f−1)/2/n and m11 = (f−1)f(2f−1)/6/n² both vanish there.

To save a bit more, the loop accumulates only the upper triangle (j ≥ i). The lower triangle is mirrored afterwards, before `solveSmall`, because the solver probably expects the full matrix as before. I need to make sure nothing after the solve reads m expecting different values, so the tail of the function still needs a look.

In `placeDrop` the levels go into a local vector and are moved into the struct. The lambda and the final residual call change to the new signature. The sum-of-squares loop now iterates over `power.power`. I should check whether anything else calls `fitDropLinear` with the old signature.

A test should compare the new fit against a straightforward full-window sum, within a small relative tolerance, since closed forms and prefix sums round differently. It should cover onsets where front clamps to 0, where behind clamps to n, and ones strictly inside the window, plus a shape with settled small enough that the curve region is nearly empty. At the `placeDrop` level, onsets and taus on representative traces should come out unchanged, and the tau weight should match closely.